Every flow file and test driver opens with the same block of using-declarations for base::NextId and the base::sm step results (kNext, kWait, kError, and in some files kDone). The copies drift and clutter each file. The vocabulary should come once, from one shared place, so that any flow or benchmark can use it by simply including it.

This benchmark file, like many flow sources and test drivers across the library, declares NextId, kError, kNext and kWait by hand inside its anonymous namespace. A few others also pull in kDone, kFlagDefaultWithCleanup or kReasonEnd. Every new flow copies that preamble. I'm moving the declarations into a core header, kd_flow.h, next to kd_engine.h and kd_ops.h, and including it wherever the block used to be. Keeping the copies in sync by hand is the very problem, so I'm not doing that.

The header has to expose every name any caller used, including the cleanup flag and kReasonEnd, and kDone too. Otherwise one of those files stops compiling. It should also be checked that the header's names don't collide with local enums such as State or Kind in the test drivers. In this file the benchmarks keep their existing bodies. What needs pinning down is that everything builds and the flow tests and benchmarks run unchanged.